Little-endian 16-bit decoding is spelled out by hand in several places, and the byte-order helpers sit in the file-system parser header, so non-parser code can't reach them. The byte-order readers should come from one shared place and be used consistently, with no behaviour change.

Today FileDetailFromBytes builds each UTF-16 unit by hand as in[2*i] | (in[2*i+1] << 8). The same expression is repeated in the INI decoder, the recycle-info parser, the ID3 text reader and the recovery archive reader. Meanwhile Le16, Le32 and the Put helpers live in the file-system parser header, and one other file keeps its own Be16/Be32. I'm moving all of these into platform/byteorder.h so any layer can include them. The parser header re-includes it, so existing users keep compiling. Here I include the header and call Le16(in + 2 * i).

The result must be bit-identical. Le16 assembles the value from explicit bytes, so it doesn't depend on host endianness. The loop bounds and the trailing field terminators stay as they are.

A round-trip test should cover the conversion. It should write a FileDetail with FileDetailToBytes, read it back, and check the text survives. It should also include a unit above 0xFF, so a swapped byte order would show up.